In the transits window, clicking a column header on the Body, Aspect or Natal column sorts the table alphabetically by the text, so bodies and natal points come out in name order and aspects in name order. Only Orb sorts meaningfully. Users expect points to sort in the chart's own order and aspects by their angle. That is how the synastry, aspect-panel and transit-calendar lists are also being made to sort. The transit table should also offer the same sort menu as those lists. Separately, the time-zone short name (or the offset where a zone has no name of its own) should be obtainable on its own, not only inside the "Your time zone" caption.

Today ShowList fills each cell with a NumberItem and sets Qt::UserRole only for kOrb, to aspect.orb. The other columns have no key, so sorting them presumably falls back to comparing the text. For Body and Natal that gives alphabetical planet names, and for Aspect alphabetical aspect names. Neither is how an astrologer reads the list. The fix is to give each of the three text columns a numeric key. For kBody and kNatal the key is PointSortKey(aspect.first) and PointSortKey(aspect.second). For kAspect it is AspectSortKey(aspect.kind). The kOrb branch stays as it is. These are the same helpers the calendar code now uses, so the two lists sort the same way. Before relying on it, I still want to confirm that NumberItem compares by UserRole whenever one is set.

I'm not going to write a per-column comparison inside this window, which is what the old AspectItem in the aspect panel did. Shared keys plus a generic comparing cell keep the logic in one place. In BuildControls, EnableSortMenu(*tblTransits_) goes right after sorting is enabled, matching the other tables. The default sort indicator on kOrb ascending stays as it is.

For the zone text, I'm splitting the abbreviation logic out of ZoneCaption into ZoneAbbreviation. It applies the same test as before: empty, or starting with '+' or '-', or "UTC"/"GMT" followed by more characters. Where that test is true, it returns the FormatUtOffset text instead of an empty string. The calendar code probably wants this to label moments in the user's zone. ZoneCaption then compares the name with the offset text. When they match it prints only the offset, so "Your time zone: UT+3:00" is not repeated. A plain "UTC" or "GMT" still counts as a real abbreviation and keeps the ", offset" suffix, as before. One edge case: a zone whose real abbreviation happens to equal the formatted offset text would also collapse to the offset alone, which is harmless.

Tests should check several things. Sorting the transit table by Body or Natal should follow chart order rather than alphabetical order, and sorting by Aspect should follow angle order. ZoneAbbreviation should return "CET" for Europe/Berlin in winter and an offset for a zone like "+03". ZoneCaption's output for both kinds of zone should stay unchanged.